When unit costs or the indicator table are updated, projects already calculated keep their old numbers. The only way to bring them current is to re-enter each one. From the command line, users need a way to re-evaluate a commune's projects from their saved surveys, by default only those calculated with superseded costs or indicators, or optionally all of them. It should report what changes and save the new figures and programming.

The command table in ordenes() already has entries such as "respaldar" and the salida-related order. The options list in opciones() has per-command flags such as the indicators-import source. Nothing recomputes stored projects after the reference data changes. I'll add a "reevaluar" order that requires --comuna and optionally accepts --todas. Its handler only passes the commune value, the flag, the clock, the output and error streams, and the database to survey::ordenReevaluar. The detailed help comes from survey::ayudaReevaluar. That keeps the evaluation logic in the survey layer, which probably has to be shared with the GUI's "Reevaluar proyectos…" button rather than duplicated in the CLI. --todas goes into the option list with help text, like the other flags.

The survey-layer functions, and the new header Reevaluacion.h that declares them, still have to be written. I need to check what the other positional fields of an Orden mean. I'm assuming the true flag and the trailing required-option list follow the same pattern as the neighbouring entries. Edge cases: a commune with no stale projects, where it should report nothing to change, and an unknown commune, which should go to the error stream. Tests should pin down that the default selects only projects with outdated costs or indicators, that --todas selects every project, that a missing --comuna is rejected, and that the changes are both printed and saved.